Page 2 (TfrPage2) is tied to the concrete main window type TfmMain. It keeps a reference to it and calls it to show scan prompts, confirmations and overlays. The page should depend only on a plain host widget and the program context, so it can be built and tested without the full main window.

Right now TfrPage2 takes a TfmMain reference, stores it in m_main, and uses it for ShowScanPrompt with a callback named by string ("cbWX"). It also uses it for CurrentOverlay. The reversal confirmation goes through ShowConfirm with the name "cbReverse". The header forward-declares TfmMain only for this. I'm switching the constructor to take a QWidget* host and routing these calls through m_context.navigation(). That means scanPrompt with a typed ScanCallback, confirm with a ConfirmCallback, and currentOverlay. Typed member callbacks beat string names because a typo or renamed slot fails at compile time instead of silently at runtime. Page3 gets the same treatment, and whoever constructs the pages needs a look to pass a widget pointer.

The destructor currently finds editors by scanning m_panel0 for direct TfrConsumer children. That depends on where the editor is parented, and a reparented editor would be missed. I'll keep m_editors, a list of QPointers, and append each editor created in openConsumer. The list also covers one that is closed but not yet deleted. Each time I append, I prune nulls so the list doesn't grow with dead entries. Deleting through a QPointer is fine when it's already null. A test should show that editors are destroyed before the dataset, including a closed one still pending deletion.